The GUI test helpers can press keys and make a plain left click, but they have no way to Ctrl-click or to turn the mouse wheel. That means the grid tests cannot check two things. One is that choosing several rows with Ctrl keeps them all selected, so the grid's delete asks about every selected record. The other is that turning the wheel over an open drop-down cell editor scrolls the grid and leaves the typed entry as it is. Both should work on an X display and when it is absent.

Each existing helper, such as click, first activates the widget's window. On X it drives the real pointer through xdotool at the widget's global position; otherwise it falls back to QTest and then processes events. The new grid tests need a Ctrl-held click for multi-row selection and a single wheel notch over a cell, so I am adding two helpers that follow the same shape. Keeping them alongside click matters because the tests run both ways and should behave the same on either path.

For ctrlClick on X, I move the pointer with --sync, then hold ctrl down, click button 1 and release ctrl, all in one xdotool call so the modifier cannot leak into later input. The keyboard layout is set to us first, as click does. Without X, QTest::mouseClick with Qt::ControlModifier is enough.

For wheelDown on X, button 5 is one notch down. Without X, QTest has no wheel helper, so I build a QWheelEvent by hand with an angle delta of -120 and no pixel delta. I deliver it to the child widget under the position if there is one, using coordinates mapped into that child, because an open editor sits as a child of the viewport and the test is about what that editor does with the wheel. I also need the QWheelEvent include.

The test should check two cases. Ctrl-clicking row 3 after row 1 leaves both rows selected and triggers the "delete all selected" confirmation. After a wheel notch over an open editor, the editor's text is still the typed value.